Opening a question or help picture blocks the quiz while the image is decoded, and a very large picture stalls the whole interface until it is ready. Picture windows should appear at once and show the picture as soon as it is decoded. The tests must still pin down that both windows end up showing it.

Today PictureForm::Form_Load decodes the picture synchronously, sized to pictureRoom(), and fitPicture sets the pixmap immediately. So the window tests grab the window or read Picture1's pixmap right after opening, and expect pixels to be there. I am moving decoding off the UI thread. OpenQuizPicture returns the picture's own size at once and a future for the image. The window sizes itself from that size, and a QFutureWatcher calls drawPicture when decoding finishes. Decoding for the full screen area rather than this window's room lets one decode serve both the question and help windows. I keep that decode count check as it is.

This breaks the test assumptions here. The pixmap may still be null when the window first shows. In the frame test I need to wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, until Picture1 has a pixmap before grabbing. The geometry and size checks can stay immediate, because fitPicture sets the geometry before drawing. In the shared-decode test I now wait for both windows, not only help, and check that each shows darkYellow at (10, 10). That way a window that never gets drawn is caught.